When the save folder refuses a photo, the cache holds that photo's bytes for a later retry under its entry. If another photo's bytes then arrive under the same record, for example as a second body with the same name, date and size, they are stored into the held photo's entry. The held photo's row then reads the wrong picture, and a retry may save the wrong bytes. The held photo should keep its entry. The other photo should get an entry of its own, and after a retry both photos should land in the download folder with no name recorded twice.

Today cacheStoreObject finds its target through cacheEntryForPhoto. Matching on handle and on date and size, it can return the entry of a photo whose save was refused and is still pending. That entry has no owned object path yet, so the store goes on to write the new bytes there. The row made for the held photo then reads the newcomer instead. I want two guards. First, the lookup made for a store can prefer an entry whose object is not yet owned and saved. That is one more rank bit below the handle and same-size bits, so the handle and date/size matches still decide first. Second, before writing into an entry with no earlier download, I compare the incoming data with the bytes waiting for that entry, found through cachePendingSave under the entry's mark. If they differ, the store calls add() and uses a fresh entry. Identical bytes still join as before. I compare the full contents, not only the size, because the two photos can have the same size. The test's equal-length strings pin exactly that. I also expect a companion tweak elsewhere, where a row that showed only a thumbnail can now receive its object under the mark.

The test should hold a refused save and check that the row reads the held bytes. It then stores different bytes of equal size under the same record and expects a separate path holding them, while the row still reads the held photo. It retries the refused saves and waits, and the row must still read the held photo. Finally, both contents must be in the download folder and no name may be recorded twice.